The tool refuses raw and Y4M input with more than 8 bits per sample. Today `--format yuv444p10le` or a Y4M header tagged C420p10 is rejected, and the user is told to convert down with ffmpeg's -pix_fmt first. That throws away precision a deep clip was meant to keep, and it adds a lossy step to every high-bit-depth pipeline.

The tool should accept planar layouts at 9 to 16 bits with little-endian words, using the names ffmpeg uses: yuv420p10le, gray16le, gbrp12le and so on. It should also accept Y4M files that ffmpeg writes with tags such as C420p10, C444p16 and Cmono12. The output should keep the input's depth. Big-endian words, depths outside that range, packed layouts and alpha should still be refused, with the ffmpeg hint they give today.

At present `parse_raw_format` and `y4m_layout` both return a plain `Layout`, so there is no way to carry a sample depth. The raw name table holds only 8-bit names. Anything deeper falls through to the CliError that names the 8-bit -pix_fmt to convert to. The current tests pin exactly that refusal: yuv444p10le, gray16le, Y4M 420p10 and mono16, and the damaged-file case expecting "C444p10 is not supported". None of these is a damaged input. They are simply layouts the engine could not describe.

I'll return a `SampleLayout`: a layout plus a bit depth, which converts implicitly from a bare `Layout` meaning 8 bits. This type flows through `FrameFeed`, `PreviewFrames` and the Y4M header code. I could add a separate depth out-parameter or a second function for deep formats, but either way every consumer would have to stitch the two back together. One value keeps equality simple, so a test can compare against `{Layout::i420, 9}` directly.

The deep names have a regular form: a planar stem, a depth, then "le". So I won't list every combination. I'll parse them after the fixed table misses, through a helper `deep_layout`. Its second argument probably selects the Y4M spelling, because Y4M writes "420p10" and "mono12" without "le". The help text can list the stems from the same source so it stays in step. Only planar stems count; rgb48le is packed and stays refused, as does nv12. Matching is on the lowercased name, so "YUV444P16LE" works like the 8-bit names already do.

The edges need care. The depth must be 9 to 16 inclusive, which rules out "8le" and "17le". A leading zero such as "010" must be rejected rather than read as 10. A "be" suffix is refused. On the Y4M side, "422p10le" is not a tag ffmpeg writes, so it must fail. So must "monop16", because mono takes no "p", and "420p8", because the 8-bit form is plain "C420". Y4M 4:1:0 has no deep tag here, so "410p10" keeps the yuv410p hint while raw yuv410p14le is accepted. The damaged-file test now needs a truly unsupported tag, C444p17, and its message follows the tag's text.

Beyond the parsers, the frame reader and writer need a look for two-byte little-endian words. So does frame sizing. The preview rounds deep samples to 8 bits for display, and calibration works on the picture rounded to 8 bits with the 8-bit strength, which the help text should say. The ffmpeg pipeline tests need `-strict -1` so ffmpeg will write deep Y4M. They also need a PSNR computed over 16-bit words against the depth's peak, or the noise comparison would be meaningless.

In this file the tests should pin down three things. The accepted raw names cover each depth boundary (9 and 16), mixed case, gray, gbrp and yuv410p. The Y4M tags map to the same layouts at their depths. The refusal cases cover big-endian words, depth 8 spelled as deep, depth 17, a zero-padded depth, packed RGB48, NV12 and malformed Y4M tags, each still pointing at the right -pix_fmt. The test name also drops "EightBit", since it now covers deep layouts too.